When the player picks up the fireball scroll, they are turned so that they face the opposite way from the scroll's orientation. The player should end up facing the same way the scroll faces. This matters because the pickup is a fixed moment in the level, and the player turning around there is disorienting.

Right now OnTrigger moves the controller onto the scroll and then works out Euler angles itself. It reads rows r0, r1 and r2 from the scroll's local matrix, normalizes them, and derives the angles with atan2 and asin. There is a branch for the gimbal case when |r2.x| reaches 1. The player ends up facing backwards. The likely cause is that these angles are taken from the rows in a different order or convention than SetWorldRotationEuler expects. The code also uses the local matrix rather than the world rotation, so it would go wrong under a rotated parent as well.

I would rather not patch the sign or the row order in this one place. Instead I take scroll->GetWorldRotation() and convert it with Korvel::MovingPlatformComponent::ToSetterEuler, which produces Euler angles in the convention the setters take. That removes the hand-written gimbal branch too. I still need to check that ToSetterEuler handles the near-±90° pitch case sensibly. A test should place a scroll with a known yaw, trigger the pickup, and check that the player's world facing matches the scroll's. It should also check that myIsFireballUnlocked is set.